Every per-owner report repeats the same work. Each one runs its statement once per requested owner id, orders the owners, drops owners that don't exist, and fills in the report period header cells from the "dt_utc_insert_start", "dt_utc_insert_end" and "utc" options. The balance and session reports already hold near-identical copies of this code, and every new report adds another chance for them to drift apart.

The base report class should do this work once, and the existing reports should produce exactly the same output as they do today. The report folder switch can also go: it is always on, so output always goes into a timestamped subfolder.

Today `BalanceLog::extractResult` and `Session::extractResult` each contain the same loop. For every owner in "rst_id_owner" they insert ":rst_id_owner" into the bind map, run the statement through `db()->exec` into a fresh `QSqlQuery`, and store it in a `QMap` keyed by `owner.toString()`. They then walk the map, build an object per owner and append it unless it is empty. Each `writeOwner` also reads "utc", "dt_utc_insert_start" and "dt_utc_insert_end" itself and makes two `writeTime` calls. In `AbstractReport::generate`, the folder gets its timestamp only when `m_timestampedOutput` is set. That member is private, starts at true, and probably is never changed anywhere, which I should confirm before removing it.

The behaviour the copies share has to survive exactly, so I want it in one protected helper on `AbstractReport`. The `QMap` fixes two things. First, owners come out in the text order of their ids, not numeric order or request order. Second, a repeated id shows up once: its statement still runs twice, but the later query replaces the earlier one. An empty object means the owner has no row, and it is left out. An empty owner list gives an empty array.

I'll take the binds by value so inserting the owner id doesn't change the caller's map. The per-owner object comes from a callback taking the owner text and its rows, not from a virtual method. The two reports' `ownerObject` functions differ: `BalanceLog` also needs `signRole` and `grouped`. A lambda can capture those without a new virtual signature. I'll document the ordering and duplicate rules next to the declaration, because callers depend on them.

For the header I'll add a `writePeriod` taking two cell names and an `Options`. It reads "utc" with `toLongLong` and passes it as the offset to `writeTime`, exactly as both reports do now. I'll also add a `writePeriodAndDays` overload reading the same three options, so reports that use column D don't repeat the extraction either. The header needs a forward declaration of `Options`, the source includes options.h, and `QMap` moves from the two reports into the base. Both reports then build their binds, pass the owner list, and call `writePeriod` with "E5"/"E6" and "E6"/"E7" respectively. In `generate`, the folder becomes `outputDir` plus the timestamp unconditionally, and the flag disappears.

Tests should pin down a few things with a stubbed database:
- Owners come back in string order, for example "10" before "9".
- A duplicated id yields one object.
- An owner with no row is omitted.
- The caller's bind map stays untouched.

With a fixed clock, the report folder should always be the timestamped subfolder. The period cells should match what the old per-report code wrote for the same options.